Some channels with narrow pulses (peak times around 30–55 ns) are fitted wrongly. The fit settles on a pulse that stands clear of the scatter on only two points, so the channel is called "no pulse" even when a narrower pulse with its maximum at the same time would fit those points better. The search should find that better minimum. Then these channels either come out within 5 sigma of the truth or rightly show no pulse, and the grid test can demand zero such misses.

Today fit_channel tries data-driven starts and, when the best fit is weak, also range starts. On narrow pulses every one of these starts can end in a minimum whose peak time is only a couple of point spacings. The pulse then stands clear of the scatter on fewer than min_pulse_points points. A still narrower pulse peaking at the same moment may fit those few points better, but none of the existing starts lies in that valley. So the minimizer never reaches it, and the channel gets a no-pulse verdict with a possibly higher chi2 than the truth.

I want to add one more start only in that situation. The trigger is a best peak time below few_point_spacings times gaps.smallest, and describe_residuals confirming the pulse rests on too few points. The start keeps the maximum (time stamp plus peak time) fixed, takes 0.4 of the peak time, and solves the height linearly with profile_chi2, so try_starts can just compare it. Widening the general start grid would cost every channel, while this targeted start is cheap. The guard needs best.points >= 3 like the other starts. The grid test should then count such channels as rightly no-pulse when the fit is within 5 sigma, and expect zero wrongly flagged channels and zero higher-chi2 cases.